The simulated aircraft publishes no pressure altitude and no gross weight. The flight guidance and thrust computers need both: pressure altitude follows the standard setting, and gross weight is empty weight plus payload plus fuel. Until the aircraft provides them, those computers read nothing for these values.

The token table in this header defines indicated and ground altitude and the altimeter setting, and for fuel it defines the tank quantities and TotalFuelWeight. It has no token for pressure altitude and none for gross weight, so the publishers have nowhere to write these values. I add PressureAltitude at 2005 in the altitude group and GrossWeight at 2033 beside the fuel tokens. The unit comments need care. Pressure altitude is stored in metres, so the publisher divides the feet value by FeetPerMetre. Gross weight is stored in pounds, to match TotalFuelWeight.

Other files then have to fill these tokens in. The flight publisher computes pressure altitude from the SeaLevelPressure token. The fuel publisher adds EmptyWeightPounds, the payload and the total fuel weight. The payload itself comes from the flight file's payload list. Tests should check three things. Pressure altitude should equal 10000 ft at standard pressure and 270 ft more when the pressure is 10 hPa low. Gross weight should track a valid payload list. A malformed payload list, or one beyond the structural limit, should leave the previous payload unchanged.